The failures test in the CII-to-XML suite checks the expected log with a special branch keyed on the tail being smaller than 40000 bytes, and it builds the "not a CII file" log inline with hard-coded counts. That hides what each row expects and ties the check to a byte size. Each table row should carry its own expected log, so rows read uniformly and new failure cases are easy to add.

Today the loop in FailuresEndTheConversionKeepingWhatWasSaved decides what log to expect from r.tail.size() < 40000. Smaller tails expect a single line holding just r.code. The 40000-zero-byte row falls through to inline code that builds 50 "0008" lines plus a "0017no record in 32002 bytes from byte 502" line and a "0008--15952 more left out--" line. The size check is a proxy for "this is the not-CII row," and the expected lines are far from the row that produces them. I want the expectation in the table. I'll give Row a std::vector<std::string> log defaulted to empty, meaning "the code with an empty text." The not-CII row gets test::NotCiiLog("0008", 502), a shared helper taking the line code and start byte, so other suites can build the same log. The assertion becomes a single EXPECT_EQ comparing against r.log, or against {r.code} when the row sets no log.

The default member initializer keeps the four existing rows valid with aggregate init, since they omit the field. An empty vector serves as the sentinel. That is fine because no failure legitimately logs nothing. I still need to check that NotCiiLog reproduces the 50 lines, the 32002-byte message and the 15952 remainder exactly, or the row's expectation silently changes. The test should go on pinning the full log of every row, not only the error code.